Exceptions thrown inside a vessel's callbacks can escape into the host, which calls those callbacks across a boundary where nothing may leave. That can crash or corrupt the simulator. Every vessel created through the frame's module entry points should have its callbacks protected, with no change required in each vessel class.

Today createVessel<T> builds a plain T with nothrow new and casts it to VESSEL*. destroyVessel<T> casts back to T* and deletes it. Only construction and destruction are wrapped in try/catch. Anything a clbk* override throws later goes straight to the host. I want the guarding in one place, so I instantiate Guarded<T>, a class that derives from T and wraps its callbacks, from the separate guarded_vessel header. The alternative is a try/catch in every override of every vessel, which is easy to forget. Deriving requires T not to be final, so a static_assert with a clear message catches that at compile time instead of producing an opaque error.

destroyVessel must delete the same dynamic type it created. It now casts the VESSEL* to T* and then to Guarded<T>*, so deletion does not depend on T having a virtual destructor. Code the host calls outside the callback mechanism, such as Watchpod's dialog handler, probably needs frame::guard by hand. A test should throw from a callback and check that the host sees the fallback result, and should check that create/destroy round-trips cleanly.